The test support code keeps several copies of the same helpers. PNG reading through libpng is written out separately in the picture-model header, the real-screen helpers and the PNG output unit test. The screen image struct is defined twice. The rule for splitting the viewer's banner from what follows it, plus the setup builders and switch lists, live in single test files. I want one shared version of each, so every test reads PNGs, images and viewer output the same way. Fixing a reader or banner rule should then take one edit, not three.

The picture-model header now includes png.h and defines its own Screen struct: width, height and an rgb byte vector. Its ReadPng uses the simplified png_image API and asks for PNG_FORMAT_RGB. The screens helper header has an Image struct with the same three fields plus an at() accessor, and its ReadPng is almost identical. The PNG output unit test has a third reader built on png_read_row with setjmp. That one reports ok only for 8-bit RGB files. RunMirvo finds the start of the output after the banner by hand, skipping seven newline-terminated lines, and uses "<no banner>" when it runs out.

I will read PNGs through one shared png_image header, and Screen becomes an alias of test::Image. Every structural use of Screen already fits Image: width, height and rgb, and callers never depend on it being a separate type. Image also brings at(). The unit test's reader checks bit depth and colour type, so the shared ReadPng takes an optional bool pointer that reports whether the file was 8-bit RGB. The unit test asserts on that flag where it used to assert on ok. I considered keeping the unit test's stricter reader as the shared one, but the simplified API converts formats for the screen tests, and they want that. A flag keeps both behaviours. I still need to confirm that the shared reader clears the image on failure, as the two png_image copies do, so that ReadPng of a missing file still compares as empty.

The banner split moves into a shared viewer-output header as SplitBanner. It hands back the banner lines and the rest, and returns false when there is no banner. RunMirvo keeps its "<no banner>" placeholder in that case. The shared function has to keep the seven-line rule exactly. If it counted differently, every after_banner comparison would shift. The same header can hold the timing regex that the picture-screen test keeps as a local constant, and a helper that writes the VESA mirvo.cfg, which both the screen helpers and the picture test build by hand.

Make and Switches move into the model namespace as inline functions, with gamma defaulting to 100 and dithering to 0. The picture test then pulls them in with using-declarations. The screen helpers also lose HaveProgram, WaitFor and PrepareRun. Background::Wait now calls test::WaitFor, which probably lives in run_process.h, so I need to check it is there with the same signature. I also need to check that no other file still calls the removed screens:: helpers.

The existing tests are the check. The PNG output test should still see 5×3 and 640×480 frames with exact bytes and rgb8 set. The picture-screen tests should still match the after_banner text and the timing regex unchanged. A reader test that feeds a non-RGB8 PNG and expects the flag false would pin the new flag down.